The bench tool that drives the simulated session works out where this run's text begins in the port log through a handful of steps written inline in its main. Any other bench tool that wants the same offset has to copy that sequence and get it right again. The offset logic should live in one shared place beside the other port-log helpers.

Today the bench main works out the start offset inline. It reads Port_Log_Path() and takes the file's size, or 0 if there is no log yet. It then calls kdx::Port_Log_Open(). If the newest log's path changed, the open began a new file, so the offset drops to 0, and log_path is updated to the current file. The order matters: the size has to be read before the open, and the path has to be compared after it. That is easy to get wrong when the code is copied.

I am moving this into an inline helper in the bench header, next to Port_Log_Path. It returns the start offset and gives back the path through a reference, so the caller still has log_path for reading spans later. Returning a struct would also work, but the reference keeps the call site to two lines. The header now needs the include for Port_Log_Open, files/port_log.h. In main, log_start can become const. A test should check two cases: when today's log already exists, the returned offset equals its size before the open; when the open starts a new file, the offset is 0 and the path names that new file.